When the cursor sits on a routine declaration that already carries an old header, the comment manager should find that header and report where it starts, how many lines it spans and its size, so it can be replaced rather than doubled. A similar but different name, such as a prefix of the routine, must not match.

The existing test already covers rewriting from the declaration, where the old header is removed and the new one inserted in one edit. What it never checks directly is the lookup that edit relies on. I want to pin down the intermediate state. With the cursor at {1, 10}, PR_Encontra_Source should position the editor at the start of "procedure Foo;", measured in characters through ide::ToChars, not bytes. After PR_Inicializa_Variaveis, FN_Comentario("Foo") should describe the old header as "1|8||648|||". The comment on the test reads that as a header at line 2, index 1 of the block, made of 8 lines of 80 characters. 648 is probably those lines plus a one-character break each. The exact meaning of every field in that string is still worth a look before I rely on it.

The edge case I care about is name matching. FN_Comentario("Fo") must return an empty string, so that a header for Foo is matched only by its whole name, as the command-line tests require. I will build the form directly with std::make_unique and append a row to cds_actual_comm. Then I call these routines without going through the window driver, and release the form with platform::FN_Destroi_Objeto. That leaves F_ZORI_Manager_Comm clean for the following driver-based step.